Sending a report from the command line currently uploads it again even when the same file was already sent. A rerun script or a mistyped command can quietly deliver a duplicate to the gateway. The terminal should refuse a report it has sent before, print the same "already sent on this date under this number" message the window shows, and exit with status 1 without contacting the server. Answering yes in advance with --yes should not be enough. Only an explicit --again on send should resend, so a repeat upload is always intended.

Today the CLI gateway test fixture's `send` helper always builds the same argument list: send, --out, --in. Every call uploads. SubmitReport is moving from an optional id to a Result<SentReport>, and it now loads a SentIndex from the archive folder before anything goes on the wire. That gives the terminal a way to notice that an encrypted file or its source went out before. It also gets alreadySentText, built from a SentMark of date and id, which is the shared wording for that refusal. The CLI has to turn this into a refusal unless the user asks for a resend explicitly.

I am keeping this behind a dedicated --again flag rather than folding it into --yes. The global --yes answers routine confirmations, and a script that always passes it would otherwise still resend by accident. The test checks that --yes still exits 1 and does not raise the gateway's request count. The point is that the duplicate check cannot be skipped by a generic switch.

The tests need the send helper to take extra arguments, so it gets an optional QStringList appended after the fixed ones. The new test does several things in order. It sends once and records the upload count. It sends again and expects status 1 with stderr exactly equal to alreadySentText for formatSendDate(clock.now()) and kId, followed by a newline. It tries --yes and expects no new requests. It then sends with --again, expects status 0, and expects the request count to grow. The test needs the submission header for alreadySentText and the archive header, probably for formatSendDate; which header declares that helper still needs a look.

The existing spacing test sends the same file in a loop over several last-request times. After the first pass every iteration would now be refused, so those sends must pass --again. Its assertions stay untouched: the time slept matches the spacing, and the last-request file holds the clock time. The batch path in another suite exercises the same refusal, so the wording must match the window's message exactly.